PDFs written by newer tools often store their title, author, subject and keywords only in the XMP metadata stream, not in the information dictionary. Today such documents show empty attributes. They should be read from XMP when the dictionary lacks them. Values present in the dictionary still take precedence.

Right now PdfDocument::attributes() returns an empty DocumentAttributes for a locked file. Otherwise it returns whatever attributesIn reads from the qpdf object, which is the information dictionary. A file that keeps these fields only in the catalog's /Metadata packet gets nothing. I will keep attributesIn as the first source. Only when at least one of title, author, subject or keywords is missing do I parse the XMP, through a small XmpInformation helper that returns Fields. I then fill each gap on its own, so a dictionary Author still beats dc:creator. Checking up front means fully populated files never pay for parsing XML.

The parser has edge cases to handle. For dc:title, prefer the x-default entry of an rdf:Alt. A dc:creator Seq gives the author. A dc:description Alt gives the subject. For keywords, prefer pdf:Keywords split on separators, and fall back to the dc:subject Bag. A truncated packet should still give whatever came before the damage. The test should pin down all of these through attributes() and through XmpInformation::parse directly.